The shared helpers used by the GPX and KML readers have very generic names (a local-name extractor, a case-insensitive name comparison, an attribute lookup, a waypoint appender). They are easy to confuse with, or collide with, other functions in the project. They should carry names that make their XML- and reading-specific role obvious, with no change in behaviour.

Today `NomLocal` strips everything up to the last colon of a qualified name. `MemeNom` compares names case-insensitively. `Attribut` returns an attribute's value whatever the case of its name, or empty when it is missing. `AjouterWaypoint` appends a row to `perf.tabWP`, resetting it to 5 columns when needed. All four are declared in a shared header, and names like `Attribut` or `AjouterWaypoint` are generic enough that they probably clash with, or read like, other helpers in the project. I am renaming them with an XML suffix, and with `Lu` for the waypoint appender. Moving them into a namespace would also work, but every call site would then need qualifying anyway, and a suffix keeps the style of the other free helpers such as `ErreurXML`. Bodies stay exactly as they are.

The header declarations and every caller in the GPX and KML readers have to follow. I still need to grep for any other users. While in those readers, I am also moving them onto `LireInstantTexte` and `LireDateTexte`. The existing GPX/KML reading tests should pass unchanged. That means prefixed names such as "gx:Track" still resolve and mixed-case element and attribute names still match.